The SaveAsDefault tests for the spin control and the calendar each spell out the same boilerplate by hand. They install a dialog handler, check for the "PropertyPage" object name, set a seen flag, reject, show the page, clear the handler and then assert on the flag. They also open and read the profile file inline. This duplication hides what each test actually checks and invites drift between copies. I want these tests to state only their intent, using shared test-environment helpers, while keeping exactly the same checks and coverage.

Today each SaveAsDefault test assigns a lambda to testenv::dialogHandler(). The lambda rejects any dialog whose objectName is not "PropertyPage". On the page it sets pageSeen, clicks buttons, runs the expectations and returns Rejected. The test then calls showPropertyPage(), nulls the handler and expects pageSeen. Reading the ini also takes three lines: a QFile, an EXPECT_TRUE on open, then readAll.

I'll add withPropertyPage(show, onPage) to the testenv header. It installs the handler, runs onPage only for the property page, rejects every dialog, calls show, clears the handler and returns whether the page appeared. Each test then wraps the call in EXPECT_TRUE, which keeps the "page came up" assertion. Taking a show callback, rather than a host object, lets both the Spin host and the calendar use it without a common type. I'll also add fileText(path), which returns an empty QByteArray when the file won't open.

One change in behaviour: a failed open no longer fails on its own. The contains() checks that follow will fail instead and print the text, so the failure still surfaces. The handler is reset after show returns but not on an exception. Gtest assertions don't throw by default, so that matches today's behaviour. The Spin test keeps its ResetDefault click and its empty-section check inside onPage. The key-order lists and line checks stay as they are, so the tests still pin the exact key order and the sample values.